Every dialog that uses the shared OK/Cancel button helper still builds its own horizontal button row by hand, with small variations in spacing and alignment. That is duplicated boilerplate in each form. I want the button row produced in one place so the dialogs stay consistent and are easier to maintain.

Today the passage dialog, like the topics, pick-bible, config, search and note-editor dialogs, gets its OK and Cancel buttons from MakeDialogButtons. Each then builds a QHBoxLayout itself: stretch, OK, Cancel, stretch. Config puts a 20-pixel spacing between the buttons and search puts 21. The note editor leaves out the trailing stretch, so its buttons sit on the right. The helper already owns the buttons, so it is the natural owner of the row too. It takes an optional gap, applied only when it is zero or more, and a placement choice, centred or right. The helper returns the row in a Row field, and each form adds buttons.Row to its own layout.

In the passage form this removes the hand-built row and the QHBoxLayout include. The form keeps the default centred row with no extra spacing, which matches what it has today. I still need to check the header for the new parameters and their defaults, which are probably gap -1 and Centred. I also need to check any other callers. A test should confirm that each dialog's buttons keep their order, spacing and alignment.